Several sources around the PDF and web modules don't follow the project's formatting. Lines run past the column limit, some function bodies sit on one line, and includes are out of order. I want them formatted consistently, so reviews and future changes don't carry formatting noise. Behaviour must stay the same.

In this file, the ReadInto alias and the reinterpret_cast in moduleReader run long on a single line. documentTextReaderAvailable also puts its whole body on one line. The sibling files have the same problems: the export shim for perimaxExtractDocumentText, the header declaring readDocumentText, the extractor's stable_sort lambda, BrowserPanel's showError calls and short setters, and a test whose include order isn't alphabetical. The style these files should follow probably wraps at about 100 columns, never collapses function bodies onto one line, and sorts includes. I'll apply that uniformly rather than hand-wrap only the worst lines, so the files stay stable under the formatter.

Nothing semantic may move. The static local caching the module lookup must stay static, and the default argument for stop stays on the header declaration. The German message literals keep their exact text, because the MissingModule test compares errorText verbatim. Putting core/documents.h before gui/browser_panel.h should be harmless, but I'll check neither header relies on the other being included first. A clean build and the existing missing-module tests passing unchanged are enough verification.